The marketing report screen picks field captions by bare position, such as c[11], c[0] and c[20]. Nobody can tell which field a number means, and a wrong number quietly shows the wrong caption in the date, order and frame titles. The screen should name each caption by the field it labels. The visible lists, their order and the titles must stay exactly as they are now.

Form_Load in frmMarketingRpt reads app_.FieldCaptions into c and fills cbDate with positions 11, 0, 5, 20 and 6. It fills cbOrder with 11, 20, 5, 0, 12, 3, 1 and 6. It titles SSFrame3 with c[3] and SSFrame4 and SSFrame5 with c[1]. From the way the job screen compares fields and the job age screen names its sort list, those positions mean DateCreated, DateReceived, DateDue, DateQuoted, DateCompleted, ClientJobNo, JobStatus and IntroducedBy. The captions store is becoming indexable by a named Caption value, and the job age screen and the command-line offered lists are moving to that naming at the same time. This screen should follow, so that no report keeps a separate set of magic numbers. I keep c as a const reference and only swap each index for its name. Every list keeps its order, which matters because the current indexes of cbDate and cbOrder probably map to query columns elsewhere. The "&&" escapes in the frame titles stay as they are.

The main trap is order 3 against 10. This report uses JobStatus, while job age uses ClientJobStatus. I have to keep that difference and not copy one list into the other. A test should load known captions and check that cbDate and cbOrder hold the same texts, in the same order, as before, and that the three frame titles are unchanged. It should also check that the report's order list and the command-line order list for the marketing report still agree.